The `video` subcommand works differently from `render` and `thumbnail`. It goes through a module entry point that parses and runs in one call and signals a usage failure with a sentinel exit code. It should follow the same parse-then-run pattern so the CLI stays consistent and easier to maintain.

Right now main hands `rest` and `error` to `kestrel::cli::RunVideoModule`. That one call both parses and runs. main then compares the returned int against `kVideoUsageError` to decide whether to print usage through `UsageError(error)`. The thumbnail branch already builds an options struct, parses into it, returns `UsageError(error)` when parsing fails, and only then calls the command. Video is the odd one out, and its sentinel code is awkward: if the real work ever returned the same number, it would be misread as a usage error. I'll give video the same split, a `VideoCommandOptions` struct, a bool-returning `ParseVideoArguments`, and a `VideoCommand` that takes the parsed options, all declared in a new `video_command.h` that replaces the `video_module.h` include.

Outside this file, the video sources need to be restructured to match. The old module header, the sentinel and `RunVideoModule` probably go away, so any other users of them need checking, along with the build file. Tests should check that bad video arguments produce the usage-error path with the parser's message. They should also check that valid arguments reach `VideoCommand` and that its return code passes through unchanged, including whatever value the old sentinel had.